Three persistence test files each list the broken slot-file corpus their own way. Each builds its own path from ORVANE_SOURCE_DIR, and they differ in error handling and ordering. Only the bodies test sorts its files. The fault test in this file walks the directory in whatever order the filesystem gives. I want one shared, sorted, error-tolerant listing of a corpus folder, so every test covers each file the same way and in a stable order.

In this file, the fault test builds a path from a file-local kCorpus and checks that the folder exists with is_directory. It then walks directory_iterator with an error_code. That iteration is unsorted, and an error partway through throws from the range-for's increment rather than going to the error_code. The bodies test has its own loop that sorts and asserts on the error. The world test throws on a missing folder. I'm adding a SlotCorpusFiles helper to the shared fixture header next to SlotFileFixture. It iterates with increment(error), sorts, and returns an empty vector when the folder is missing. All three callers use it.

Here the is_directory assertion becomes ASSERT_FALSE(corpus.empty()) << name. That still catches a missing or renamed folder, and an empty folder now fails too, which is what we want. The SCOPED_TRACE keeps name plus filename. kCorpus goes away. The per-file checks must stay the same: Rejected from reader.run(kSlot) and the corrupt-log count. The header needs <algorithm> and <vector>. The world wrapper passes "world/" plus the folder name.